Support and base types travel through the code as bare integers, so their meaning is unclear: 2 means a circle base, 1 means a raft, and any non-zero support type is stored as 1. Each call site repeats these magic numbers. I want named, type-checked values so the meaning is visible and mismatches are caught at compile time.

In SupportAreaAbs::addCone, the new cone takes its settings from the owning SupportGen. It sets ConeSupportType by collapsing g.supportType to 1 or 0 (`!= 0 ? 1 : 0`), and it calls setCircleBase with `g.baseType == 2`. The same conventions are scattered elsewhere. SupportGen::setBaseType compares against 2. buildBase returns early unless baseType is 1. The support-type undo command writes raw m_type values into cones. Since SupportGen, ObjectEx and generateSupportsForSelection now take scoped enums, every comparison here needs the enum, and int and uint8_t no longer convert implicitly.

For the support type, I want one mapping from enum to the cone's stored integer that is shared by addCone and SupportTypeCmd::switchTo, probably named storedValue. Otherwise each site re-implements the non-zero-to-1 collapse. A test should pin down two things. A non-default support type must still store 1 on new cones and on cones after undo/redo. Only a Circle base must set the circle flag on cones.